The dialog-building code in the Qt UI layer describes a dialog and its controls with types named "spec": a dialog spec holding a list of control specs. The name undersells what these structures are. They carry a caption, font, point size, size in dialog units and, per control, a rectangle, alignment and flags. In other words, they are a laid-out dialog, not an abstract specification. I want the vocabulary to say "layout" everywhere these values are built, passed and read: the builder, the helper that converts resource templates, the header that declares it, and the tests. Readers should not have to translate between two words for one thing. Behaviour must not change.

Today buildDialog takes a `const DialogSpec& spec`. It reads the font, point size, caption and size from it to set up the QDialog. It then walks `spec.controls`, with each element bound as a `const ControlSpec&`, converts each rectangle through the DialogBase and creates the widgets. Afterwards it uses `spec.controls[j]` again in two places: to find the focusable buddy for each mnemonic label, and to set tab order over the created widgets. The file-local helpers focusable and alignmentOf also take `const ControlSpec&`. Nothing here is broken. The problem is purely one of naming. "Spec" suggests a loose request, but the struct is exactly the geometry and appearance the builder lays down.

The rename has to cover everything at once or it will not compile. The struct definitions in the header become ControlLayout and DialogLayout, and the vector member's element type changes with them. The friend declaration in ControlMap must match the new buildDialog signature, or it stops granting access to byId_, rects_ and base_. The public declaration changes too, and the default `const ImageLookup& images = {}` stays. In the sizetool views code, the converter dialogSpec becomes dialogLayout and its header is renamed to match. buildFromResources calls the renamed converter. The test's sample() builder is updated as well. Any other caller that names the old types or includes the old header probably still needs a look.

I am renaming the parameter to dialogLayout rather than plain `layout`. In buildDialog a bare `layout` is easily confused with Qt's own layout classes and QWidget::layout(). In the converter a local `layout` is unambiguous, so I use it there. I am not keeping aliases for the old names. They would leave both words in circulation, which is exactly the confusion I want gone.

The logic stays untouched. The mnemonic search still starts at index + 1 and stops at the first focusable control. Tab order still skips non-focusable entries. The alignment choice still prefers right over centre over left and always adds AlignTop. Existing tests should keep passing unchanged apart from the type names. They should pin down the fixed size computed from the dialog units, buddy assignment for the "&W" label to the following edit, and the tab order, so that any accidental behaviour change would show up.